When the list of all hits is open and the block on view has tens of thousands of listed rows, marking those hits in the view is done all at once on the UI thread. Every row is read and every mark is built in a single pass, so the window stalls. Marking should happen step by step from the event loop, so the window stays responsive. In the end every listed line is marked, in order, at the right place and length. Closing the list partway through must remove the marks and stop further marking.

Today Finder::MarkHitsOnView builds every mark in one go. It takes the rows of the block on view from the results, capped at MostMarked. It calls PlaceAt for each row, skips hits whose block could not be read (fileLine 0), and hands the whole vector to MarkText. With a two-megabyte block of short lines and a find that lists every line, that is tens of thousands of PlaceAt calls before control returns to the event loop. So the cost is not the cap, which stays. The problem is doing all that reading in one synchronous pass.

I plan to move the work into a small helper owned by the Finder, HitMarks, built next to ListGrowth and parented to the Finder. It takes the hits, the first row and the count. It marks StepRows rows per pass of the event loop, growing the view's highlights each time. MarkHitsOnView then only decides what to mark. If the list is gone, hidden, or the document is closed, it stops the helper and clears the marks. Otherwise it passes the span on. The list's closed handler has to stop the helper too, not just ListGrowth, and then clear the marks. Otherwise a step already queued would put marks back after the close. A simpler cap on the count would drop the promise that every listed hit is marked, so stepping is the better choice.

There are edge cases to handle. A new MarkHitsOnView call while a run is under way, such as a different block coming on view or more hits arriving, should replace the run rather than add to it. I still need to check how HitMarks handles a restart while it is mid-run. Rows whose block cannot be read are still skipped. Order matters: marks must come out in row order across steps, so the view sees one sorted list. The unused cstddef include leaves the Finder along with the removed loop.

The test builds a file whose first 2 MiB block has only short lines of varying length, each ending in a line end. The last line is padded so the block ends exactly at the boundary, and the whole text is doubled to give a second block. It asserts that there are more than three times StepRows lines, so the stepping is really exercised. It runs a find-all inverted on "absent" so every line is listed, then checks two things. In the first, once the search finishes, the highlight count eventually equals the line count. Each mark sits on line i at column 0 with that line's exact length, which pins order and placement. In the second, it pumps the event loop one pass at a time until some marks appear, and asserts the set is still partial. It then closes the list and pumps fifty more passes. Marks must be empty and stay empty, so a leftover step cannot bring them back.

The test needs QDeadlineTimer and vector, and the new header so it can name StepRows.